The batch journal can only describe plain appends: it records each file's identity, its size before, and how many bytes were to be added. Insertions into the middle of a file now exist, and they cut the file at a position, write the new bytes, then put back what was cut off. If such a run is interrupted, recovery cannot undo it, because it only knows how to truncate to the old size. The journal needs to record an insertion fully enough to put the file back. Journals without insertions, and the older formats, must still read as before.

Today `JournalText` always writes the version 2 first line, a pid line, one line per file with device, inode, size before, byte count and the rest, and a closing "end". `ParseJournal` accepts version 2, or version 1 without identities, and strips the first line by one shared length. `JournalFor` fills `JournalFile` from each `PlannedAppend` and the file's stat. None of this can say that a file was cut at some offset, or which bytes followed that offset. So an interrupted insertion is something recovery cannot undo: cutting back to `sizeBefore` restores the length, not the content after the insertion point.

An insertion needs two more facts, the offset and the trailer bytes that were removed. With those, recovery can cut the file at the offset and write the trailer back. It can also tell an untouched file from a whole one by checking where the trailer sits. So `JournalFile` and `PlannedAppend` each gain `inside`, `insertAt` and `trailer`, and `JournalFor` copies them through.

For the text I add a version 3 first line. I write it only when at least one file is an insertion, so a journal of plain appends keeps its version 2 form exactly. The new first line has the same length as the others, which I pin with a `static_assert`, so the single `remove_prefix` after the header check still holds. Version 3 also counts as identified, since insertions always carry device and inode.

The trailer is arbitrary file content. It may hold line breaks, or even a line that reads "end", so it cannot be framed by lines. I put a length-prefixed block before that file's ordinary line: the mark "inside ", the offset, the trailer's length, a line break, the raw bytes, and one more line break. I would rather not escape the bytes; a length is simpler and cannot be confused by the content. I parse this block only when the first line is version 3. A version 2 text that somehow held an "inside" line then fails as a bad file line, and is not quietly read as an insertion. The offset goes through `TakeField` and the length through `TakeNumber`. I still need to confirm that `TakeField` consumes the separating space the way the file-line parser relies on. I do not need a separate guard for `length + 1` overflowing, because the check `length < text.size()` comes before indexing `text[length]`. After that check, `text[length]` must be the closing line break, or the journal counts as broken. An empty trailer, from an insertion at the very end, gives length 0 and works.

Elsewhere, recovery has to use these fields. It needs a state check for insertions that reads the trailer back at the insertion point or at the end. It also needs a cut-back that restores the trailer rather than truncating, through the same restoring routine that the insert path uses on failure. The header comment for the text format needs the version 3 layout described. The whole trailer is held in memory and written into the journal, so a large trailer makes a large journal. That is probably acceptable for now, but whoever plans insertions should know it.

Tests should pin several things. A round trip of a journal holding an insertion whose trailer contains line breaks, and another with an empty trailer, should come back intact. Journals without insertions should still start with the version 2 line, and version 1 and 2 texts should parse unchanged. The parser should refuse a trailer cut short, a missing closing line break, a length running past the text, and an "inside" block under a version 2 header. A mixed journal, with one insertion and one plain append, should parse both files correctly.